Rich-text cells are measured as their plain text. The paint code is moving to draw them with their formatting, so a cell's measured size would no longer match what is drawn. Auto-sizing of columns and rows then cuts off or pads rich cells. Measurement should follow the formatted text, unwrapped or wrapped at the cell width, and text that does not parse as rich text should still measure as it stands.

Today CalcCellTextSize turns a ctkRichText cell's text into plain text with RichTextToPlainText. It then measures it like any other cell, so bold or larger runs and paragraph breaks count only as plain characters. Paint is about to load the text into a QTextDocument through LoadRichCellDocument and draw that document. Measurement has to load the same document with the canvas font, or the sizes disagree with the drawing. I'll ask RichCellDocumentSize for the document's size, with width 0 when not wrapping and rect.Width() when wordWrap is set. I return that width with 4 added to the height and skip the rotation and graphic logic below.

If LoadRichCellDocument fails, I fall through and measure the raw text as plain, the same way the paint side shows it as it stands. I no longer convert it to plain text, so the two sides stay consistent. A test should check three things: a formatted rich cell's unwrapped width matches the paint side's document width, wrapping at the cell width increases the height, and non-rich text in a rich cell measures the same as a plain cell.